Halting the clock-driven output can disagree with itself. The count of frames it reports as heard and the amount it reports as dropped do not always add up. A caller that resumes from the reported position, such as repeating a stretch, can then skip or repeat audio. Heard and dropped should account for every frame exactly once.

Today `halt()` calls `advance()`, takes `heard` as `m_written - m_queued`, and then calls `drop()`. But `drop()` starts with its own `advance()`. Any time that passes on the steady clock between the two looks consumes more of `m_queued`. Those frames are then neither in `heard` nor in the bytes passed to `dropped()`. The two numbers no longer sum to what was written, so whoever picks up from `heard` is off by a few frames. That is probably what a repeated stretch needs to be seamless.

I'll move the part that reports and clears the queue into a private helper that does not advance. `drop()` becomes `advance()` plus that helper, so its behaviour stays the same. `halt()` advances once, takes its count, and uses the same helper. Inlining the reset into `halt()` would work, but it would duplicate the bookkeeping. The helper also needs a declaration in the header. A test should check that passes of a repeated stretch follow each other bit for bit, with no gap, for both very short and long stretches.